Thumbnails of handheld photos read through the JPEG decoder's reduced-size path come out visibly different from those made from the whole photo, and very thin pictures suffer most. The scaled read should give a thumbnail that looks the same as the full-size one, while still saving decoding time.

Right now ReadHandheldThumbnail asks the reader to decode straight to ThumbnailSize(full) whenever that differs from the full size. The smooth scaling that follows then has almost nothing left to do. So the result carries whatever the decoder's coarse half, quarter or eighth scaling produced, and that shows as a difference from the thumbnail the whole photo gives. I'd rather request twice the thumbnail. The decoder still saves most of the work, and the smooth scaling does the final halving and evens things out.

There is an edge case with slivers. If either side of the doubled size is under 32, the decoder's last, partly filled block would weigh as much as a whole one and skew the picture. So I only set a scaled size when twice the thumbnail is strictly smaller than the full photo on both axes and at least 32 on each. Otherwise the photo is read whole. The scaledReadLooksTheSame test should compare a scaled read with a full read on photo-like content. Hard checker edges are a poor test because they shift by part of a pixel, so I'm switching that picture to smooth gradients.